Auction end dates that the pages give without a year are read as falling in the current year. Near New Year this goes wrong: an auction ending in early January, seen in late December, is placed nearly a year in the past, and the same happens the other way round. The English sites also write the time as "2:30 PM", but the PM is ignored, so the end lands twelve hours early. Both errors give wrong time-left figures.

When there is no year, `EndDateInText` and `ChineseEndDate` currently use `today.year()`. Across the turn of the year that gives a date about a year away, in the wrong direction. The day-first and month-first patterns also stop at the minutes, so "AM" and "PM" never reach the hour. "2:30 PM" therefore becomes 02:30, and "12:10 AM" becomes 12:10 instead of 00:10. I plan one shared helper for dates without a year, used by both the Chinese path and the Latin-script path. It moves the year by month: a January to March date seen from October onward goes to next year, and an October to December date seen in January to March goes to last year. Choosing whichever candidate date is nearest to today would seem natural, but it can split two dates of one season across different years and reverse their order. An explicit year is always kept.

For the clock, both patterns get an optional a/p marker followed by m, with a word boundary. The hour is converted only when it is between 1 and 12. Twelve o'clock needs care: 12 AM becomes 0, and 12 PM stays 12. An hour above 12 stays as written, because in a German text like "14:30 am Montag" the word "am" is not a clock marker. The tests should cover January seen from December in several formats (month-first, German, the old "jan-02" form and Chinese), December seen from January, AM and PM including noon and midnight, lower-case markers, day-first order, and an explicit year that is left alone.